When the host connects an output to an input, it reads the output's data type directly. It does this while the output's component may be retyping that output on its own thread. This is a data race: the type check and the error report can see a half-updated or inconsistent type. Connect should check against one stable snapshot of the output's type and report that same type.

Right now Host::Connect calls output->Type() twice. It calls it once inside AcceptsType against the input's filter, and once more inside TypeText when it builds the mismatch report. Both calls read the live type object. The owning component can change that type concurrently, so each read can tear. The two reads can also disagree, which means the report might describe a different type from the one that failed the check. The fix is to take one copy at the start through the implementation class. A TypeCopy on VANTOutputImplementation presumably does the copying under whatever lock the output uses. I cast there the same way the code already casts the input to VANTInputImplementation for Filter(). I then use that local value for both the check and the message, which requires including the output implementation header. Returning a reference from the public interface would not help, because the caller would still be reading shared state.

I still need to confirm that the retyping path takes the same lock TypeCopy does. Whether Filter() needs similar treatment on the input side is a separate question I haven't looked into. A test should retype an output in a loop on one thread while another thread calls Connect. It should run clean under a thread sanitizer, and each rejection message should name a complete type.